The output selection rules have gaps that the tests do not cover. The first attempt to open audio should try every output, ALSA included, so a machine with only ALSA plays. Later attempts should skip ALSA unless it was the output that played. The return backoff should start over when a better output's server goes away and comes back. A note that begins while a better output is opening must be heard whole on the output already playing it, with the switch in the pause after it. The blocking-wake case should actually tell the two grace windows apart.

The rules pick among pipewire (native), pulseaudio via SDL, and ALSA. They also decide when to go back to a better output and how to judge a wake or a stall. The parameterised cases cover most of this but leave several behaviours unpinned. Where the current code falls short on each of them still needs a look. What I can do here is state in tests what must hold and bring the rules in line with them.

ALSA is the awkward one. It has to be in the first attempt, because on a machine with neither pipewire nor SDL it is the only way to sound: Absent(Native), Absent(Sdl), Alsa should log "0 open alsa". But trying ALSA on every retry is probably wrong when it never played, since it tends to be the output that grabs a device other servers want. So with Refusing(Native) and Refusing(Alsa), the first request logs both refusals and the NoDevice line naming both. The retry at RetryInterval then logs only "pipewire (native) refused". Running to RetryInterval + 500ms is enough to see that no alsa line follows. The other half, ALSA being tried again once it did play, probably wants its own case too.

The return backoff grows with each failed return: refusals at 1s, 1s + ReturnBackoff, 1s + 3 * ReturnBackoff. That spacing says the wait doubles. If the better output then stops being openable (MayOpen false at 8s) and comes back (true at 9s), its server has restarted, and the old backoff says nothing about it. So the rules should try at once at 9000 and then wait just ReturnBackoff, not the doubled value. The edge here is that only the false-to-true edge resets the backoff. A MayOpen true that repeats while it is already true must not reset it, or the backoff would be useless.

The blocking-wake case currently wakes SDL in 2 * StallLimit and unstalls 2s after that. That probably does not separate "grace from the start of the wake" from "grace from its end" cleanly, because the answer depends on how StallLimit and StartGrace compare. I am rewriting it in terms of StartGrace alone. The wake takes StartGrace / 2, and the sink resumes at 10s + StartGrace / 2 + StartGrace - 500ms. That is past the grace counted from 10s but inside the one counted from the end of the wake. The log must then show only the open, the sleep and "wake pulseaudio" at 10s + StartGrace / 2, with no loss, and the run goes to 10s + 2 * StartGrace to catch a late misjudgement.

The largest rule is about a note that starts while a slow better output is opening. The native output takes 200ms to open, starting at 1s, and the note sounds from 1100ms to 3s. The open completes at 1200, but the fallback must keep the note to its end. The handover then comes at 3s + LookInterval as "close pulseaudio". The alternatives the code might suggest, such as cutting over the moment the open completes or cross-fading, leave a step, a block of silence, or a fade from nothing in what is heard. The switch belongs in the pause.

That last rule needs a plain TEST rather than a Case, because it inspects the heard samples through Heard(). It finds the first and last nonzero sample. It checks that the span equals (3s - 1100ms) in milliseconds times BlockFrames, and that every sample in between is exactly 0.5, reporting the millisecond of any step. It also asserts on the two log lines so a timing change is caught. The harness has to expose Heard(), openTakes on Output, and SoundOn/SoundOff steps. If those are missing, they need adding alongside the rules.